An open song keeps every sample it has ever rendered, about 6 bytes a sample. Memory therefore grows with the song's length, some 33 MB for two minutes and far more for long songs. Streaming a song should take a bounded amount of memory however long it runs, and the documented memory figures should say so.

Today the header comment says an open song holds all of its samples at about 6 bytes each, plus its instruments and resume points. That is true because the whole-song mix and PCM buffers are never trimmed. Nothing that has been handed out is read again, since a seek renders from the seek point anew. So I can give those pages back to the system and keep only what lies between the last sample handed out and the rows rendered ahead. The buffers still span the whole song's address space, so no indexing changes. I release in steps of 1 << 18 samples, about 1.5 MB at 6 bytes a sample, rather than after every render, so small reads do not cost a system call each.

A seek must lower the released mark to the cursor's renderedFrom, because those samples are rendered again and hold memory until handed out. The comment has to be rewritten around the new behaviour. Where pages cannot be returned (not Linux), the old per-sample cost still holds, and the comment should say that too. For the instruments, I should describe only the copies that play. A test should stream a long song in small pieces and check that resident memory stays bounded. It should also seek back behind the released mark and check that the output matches a fresh render.